Reading a name map from a file path that does not open quietly gives an empty map, the same result as an empty file. The caller cannot tell the two apart or decide what a missing map means. The file and in-memory readers are also two separate entry points that check different things. I want one reader that takes either kind of text and treats both alike. Whoever opens the file should decide what an unopenable map means.

Today readNameMap(path, …) builds a LineReader on the path with kReadBufferSize and wraps it in LinesWithoutZeroBytes. If any line holds a zero byte, it returns an empty map, and `failure` says "a zero byte in line N". A path that cannot be read also gives an empty map, so the reader is making a judgement that belongs to the caller. readNameMapText runs TextLines through the shared readLines template and has no zero-byte check at all. I could keep the path overload and add a flag for "must exist", but the reader would still own the policy. Instead I make readNameMap take an already-opened source and drive it through readSourceLines. That gives text and files the same zero-byte handling through end.zero_line and zeroByteReason(). An unopened source is refused with std::invalid_argument rather than read as empty.

This means every caller has to change. readNameMapText goes away, and the tests and the renamed-model tests switch to an opened source. The remote request path reads a map the writer may not have written at all, because it writes no file for a model with nothing to rename. It needs a small helper that keeps the empty-map result when the file does not open. Tests should pin down both directions for in-memory text, a round trip through a file, the refusal of a path that does not open, and an empty map for a file that opens but cannot be read.